Sample scanning accepts a form ID that fits a file name once ".tif" is added. But each page is first written to a temporary part file whose name is longer, so an ID near the limit passes the check and then fails when written. Only IDs whose temporary name also fits should be accepted.

SampleScanBtnClick currently refuses a form ID only when formId.size() + 4 exceeds kMaxFileNameBytes. That 4 covers ".tif" or ".jpg". The page is not written straight to that name, though. PartFile opens a sibling whose name is the target plus ".part" and a random number below 1000000000, which is up to nine digits. An ID that passes today can still produce a part name too long to create. I'll have PartFile publish the most bytes it adds as kNameSuffixBytes = 14. The length check will add that constant rather than a literal here, and I'll put a comment at the candidate-name line so the two stay in step.

The test should admit the longest ID, where 237 + 4 + 14 = 255, and refuse one byte more with the "過長" message. It should run several rounds, because the part number varies from run to run. It should also check that the refused ID is never scanned or posted.